The simulated camera firmware has to refuse property sets and property ids it does not offer, the way a real driver does. Today the IKsPropertySet declarations offer no standard HRESULT values for those refusals. Without them, host code cannot tell an unsupported set from an unsupported id when it probes the device.

The header that declares IKsPropertySet currently defines only the support flags KSPROPERTY_SUPPORT_GET and KSPROPERTY_SUPPORT_SET. The new simulated firmware's QuerySupported, Get and Set must refuse a foreign property set with one error and an unknown id or direction with another. Host code probing the vendor set probably branches on those exact values. I could have each caller spell out the raw numbers, or put them in the firmware class. But they describe the property-set interface, not the simulator, so they belong next to the IKsPropertySet declaration where both the driver side and the host side can see them.

I define them as inline constexpr HRESULTs, cast from the unsigned 0x80070492 and 0x80070490 so the sign bit does not cause a narrowing problem. A test should check that a Get on an unrelated GUID returns the set error and that an unknown id in the vendor set returns the id error.